The letter hunt engine has to follow the shell's reworked play loop. Today it decides on its own when the game is over: the end of the pass, and Give when complete mode runs out of words, both set the pass as finished. It also depends on per-game rows that say which font to bring back after the menu, help and the complete confirmation, and it tracks marking as the bare numbers 0, 1 and 2. The shell now has a single solved test and keeps each engine's drawing state around its dialogs.

Behaviour must not change:
- The game is judged only after a word check finds a word, or when complete mode has nothing left to give.
- The game keeps playing in FontB after its FontA message boxes.
- Help topics still list in FontB in the solved state.

At present the engine does three jobs that the shell now wants to own. It overrides RestoreFont to select FontB. In Ask and in the too-many-letters box inside MarkCursorCell, it switches to FontA, shows the box, then switches back to FontB by hand. It also sets pass.finished in two places. EndPass sets it when a marking of 2 is being checked and AllFound holds. Give sets it when complete mode finds no word left. The options row backs all this up with judgeAfterVerbs false, three fontAfter entries set to FontB, and confirmInFontA. In the shell, RestoreFontChoice and those font rows go away. The confirmation now runs under a drawing guard, and ctx.fontHeight is put back after it. Every verb returns a next key, and one Judge function makes the solved test. So the engine has to stop deciding "finished" itself.

For the solved test I need a way to tell the loop "this pass deserves judging" without judging it myself. The row gets a judge point meaning "after a word check". I take pass.changed to be the signal. Move sets it when CheckWord reports a found word, which means CheckWord has to return a bool and no longer be void. Give sets it in the branch where complete mode has run dry, replacing the old pass.finished = AllFound(...). EndPass keeps drawing the word list and clearing the check state. It no longer tests for the end itself. The test against pass.finished that guarded the pending CMD_GIVE becomes a direct !AllFound check, so complete mode still stops queueing words once everything is found.

For fonts, I could keep a per-engine restore hook, but the shell is dropping it, and the guard approach already used for the confirmation fits better. Both message boxes go through one local helper. It holds a lib::GfxDrawingGuard, saves ctx.fontHeight, selects FontA, shows the box, restores the height and returns the closing key. Whatever the engine had selected, probably FontB, comes back without the engine naming it. One gap is help in the solved state. The solved banner leaves FontA selected, and the old fontAfterHelp row forced FontB afterwards. Without that row, the second help window would list topics in FontA. So I add a solved-state key hook that reselects FontB when the key's command is CMD_HELP.

The marking numbers become a small enum with three states: none, marking and checking. Every comparison gets rewritten with it. The Return handling advances none to marking and anything else to checking. That matches the old capped increment for the values that can occur. BrokenInvariant now says that a check state left after the pass is broken, and that marks without a marking are broken.

Edge cases to keep an eye on:
- A given word that the check does not credit must still turn complete mode off.
- A word that GiveWordCells cannot place must still turn complete mode off.
- The 20-cell overflow must still force a check in the same pass.
- Complete must call Give with the same pass, so the run-dry signal in pass.changed reaches the loop.
- None of the verbs rewrites the key, so they all return the same-key value.

Tests should cover these cases:
- A word check that finds the last word ends the game on that pass.
- A check that finds nothing is never judged.
- Complete mode on an almost-finished puzzle ends exactly once, and no CMD_GIVE is queued after all words are found.
- After Ask and after the overflow box, FontB is active and fontHeight is unchanged.
- Help opened twice in the solved state lists topics in FontB.
- The invariant checker accepts every state left at the end of a pass.